When noxa-night writes many nights at once, each chart is drawn from scratch. Every chart rebuilds its fonts and lays out the same axis and legend labels again, even though all charts share one size and mostly the same label texts. Across a large batch this adds up to wasted drawing time on every core. Charts should reuse what earlier charts on the same thread have already prepared, without changing the images, the summary lines, their order, or how chart failures are reported.

Today WriteNights hands the nights to QtConcurrent::blockingMapped on a pool of twice the ideal thread count. reportOne calls SaveNightChart for every night that needs a chart, and each call builds its fonts and text measure from nothing. The header change gives me a NightChartPainter that holds the title font and a ChartLabels cache. It is for one thread only, so a chart must never go to whichever painter happens to be free.

blockingMapped gives no per-thread state. I could keep a thread_local painter, or guard a shared one with a lock. I would rather start exactly maxThreadCount workers myself. Each worker owns a painter on its stack and claims indices from an atomic counter until they run past nights.size(). Every worker writes lines[i] into a vector sized up front, so the order of the summary lines stays by index without any locking. pool.waitForDone() replaces the blocking call, and bar.End() and the chartFailed check still come after it. reportOne now takes the painter as a parameter. It still works out the chartCurrent index from the night's address in nights, and that stays valid because nights[i] is passed by reference. The QtConcurrent include goes, and QMutex gets its own include, since the printing mutex relied on it before.

Edge cases: an empty nights vector means every worker exits at once. When there are fewer nights than threads, the spare workers just find nothing left. A test should check that the lines come out in input order with several threads. It should also check that a chart drawn by a reused painter matches one drawn by DrawNightChart, and that one failed chart still sets failed.